A WebSocket peer that stops reading can hold its connection open forever. Once its socket's send buffer fills, the writer waits on the write with no limit. Meanwhile the batch stays pinned and the kernel keeps the unsent bytes. I want such a peer dropped once its socket has taken nothing for a configurable stall time. The default should be a minute. Both the writer and the reader should end, and it should be possible to tell afterwards that the connection was dropped for stalling. A peer that reads slowly but steadily must still receive every message in full.

Today `run_ws_writer`, when the socket does not take a batch at once, moves it into `own` and marks the outbox writer-blocked. It then co_awaits `asio::async_write` on the whole buffer sequence. That composed write finishes only when everything is sent or the socket errors. Nothing bounds how long it may wait, so a peer that never reads keeps the writer parked, keeps `own` alive and keeps the kernel's send buffer full. The reader does not notice either.

A single deadline on the whole write would be wrong, because a slow but live reader could need longer than any fixed bound for a big batch. What I want to measure is time without progress. So I'll replace the composed write with a loop of `async_write_some` in a new `write_waiting(WsBatch&)`, and record `write_progress_` whenever a piece moves bytes. A steady timer, `write_watch_`, is armed for progress plus `write_stall_timeout_`. When it fires, it checks whether progress has moved the due time later. If so it re-arms for the new due time, which gives one wait per stretch of the time-out instead of re-arming after every piece. If not, it sets `write_stalled_` and emits terminal cancellation through a `cancellation_signal` bound to the write via `bind_cancellation_slot`. The timer callback holds a weak pointer and bails if the connection is gone, if the wait was cancelled, or if `write_waiting_` is already false. That last check covers a fire racing a write that just finished. The time-out is a `nanoseconds` value set from outside, so a huge value could overflow `now + timeout`. I treat anything past the clock's max as no watch at all.

After the write returns, the writer still clears the blocked flag and releases `own`. If the stall flag is set, it calls `abort_ws_writer` and breaks out. Closing the socket makes the reader fail and lets the kernel discard what it held. The header needs the new members, a forward declaration of `WsBatch`, the `set_write_stall_timeout` setter to be called before the writer starts, and a `write_stalled()` getter. The timer has to be constructed on the connection's executor, which still needs a look in the constructor.

The test should shrink the server's send buffer so that it fills quickly. It sets a one-second stall and pushes a couple of hundred messages of a couple of kilobytes each. A client that never reads should see the reader end with `WsRead::Failed` no sooner than the stall time, with `writer_done()` and `write_stalled()` both true. A client that reads in bursts, pausing for a third of the stall each time, should get every frame intact over more than twice the stall in total, and the reader must still be running.